The injectable I/O environment hooks every call, including operations on handles that are already open: reading directory entries, closing directories, changing a descriptor's mode. Only path-based lookups need redirecting. Narrow the hooks to those, so test fakes and alternate environments stay small and simple.

Right now find_ubi_volume keeps a reference to env_io_current() and routes opendir, readdir and closedir through it. Likewise, open_replacement sends fchmod through io after reading the mode with io.file_mode. Only the path-taking calls actually need redirecting, because that is where an environment chooses which filesystem tree is seen. Once a DIR* or descriptor exists, calling readdir, closedir or fchmod through the hook only adds another member that every implementation has to forward. So I keep opendir and file_mode behind env_io_current() and call the libc functions directly on the handles. I am not wrapping the handle types instead, because that would make the abstraction larger, which is the opposite of what I want.

The consequence is that any env_io's opendir must now return a genuine DIR* that libc's readdir can walk, for example one opened on a temporary directory. Other implementations and callers of these hooks probably need the same change, and I still have to check whether the interface members can be dropped. A test should point ubi_sysfs at a temporary tree containing entries such as ubiN_M. It should then check that find_ubi_volume returns the right volume number, returns -1 for a device or name that does not match, and returns -1 when opendir fails. A second test should check that open_replacement still copies the current file's permission bits onto the target.